In alerts and sheets, Return always presses the default button, even when a Tab has moved the focus ring onto another button. The ring can also start on a destructive button. Return should press whichever button shows the ring, and the ring should never start on a destructive action, so a stray Return cannot destroy data.

Today AlertDialog focuses the button at defaultIndex while it builds the row. Return goes through QDialog's default-button handling, so it presses the default button wherever the focus is. In Sheet, showEvent turns off autoDefault on every non-default button and moves the focus to the default one. That makes Return ignore the focus. In PermanentDeleteConfirmSheet and TranscodeConfirmationSheet the default is the destructive button itself, so Return goes straight to the delete or the replace. Rather than patch each dialog's button setup, I want one shared helper, DialogButtons. It marks a button destructive, picks the first button to focus while skipping destructive ones, and presses the focused button on Return. Both AlertDialog and Sheet override keyPressEvent to call it before QDialog's handling.

There are edge cases. A sheet whose content already focuses a field keeps that focus. Return in the typed-word field still reaches the Delete default, as intended. Sheets need their destructive buttons marked. The screenshot tour should capture the ring landing on Cancel after the word is typed and Tab is pressed. A test should pin that Return presses the focused button and that the first focus is never destructive.